Launchwright has no record of how the logon entries change between one look and the next. The new change journal, and the `changes` command that reads it (with `--since` and `--kind`), needs a data file that grows one record per line. Records must survive a writer that dies part-way through a write: at worst the half-written record is lost, and it must never fuse with the next record into one garbled line. This has to hold the same way on Windows as on the POSIX build. A failure must surface as the usual file error.

The Windows text-file code can read a whole file, and it can replace one atomically through a temporary file that it then cleans up. It has no way to add to the end of an existing file. Rewriting the whole journal on every look would be wasteful as the journal grows. It would also be the wrong tool: what a record log needs is an append that keeps every earlier line intact. So I am adding an append operation next to writeAtomically. It opens the file with OPEN_ALWAYS, so a missing journal is simply created, and it uses sharing flags that let readers keep looking at the file.

The crash case drives the design. If a previous writer died mid-record, the file ends in a fragment with no '\n'. I scan backwards from the end in 4096-byte chunks, using ReadFile with an OVERLAPPED offset, until I find the last newline. Then I truncate there with SetFilePointerEx and SetEndOfFile. If there is no newline at all, `keep` falls to zero and the file is emptied, which is right because the file then holds only a fragment. A read that fails or returns zero bytes is raised as a FileError. The new bytes go out in chunks of at most 1 << 20, because WriteFile takes a DWORD count. FlushFileBuffers then makes the append durable, which matches the POSIX version's fdatasync. I rely on the caller holding the file's FileLock, as the header comment says, so the truncate and the write do not race another writer. I don't need FILE_APPEND_DATA, because the file pointer is placed explicitly after the truncation.

Some of the POSIX version's guards have no counterpart here. It skips ftruncate when nothing needs cutting, while this version always calls SetEndOfFile, which is harmless. It also rejects files that are not regular, and whether that check matters on Windows probably deserves a look.

Tests should pin down four cases. Appending to a missing file creates it with exactly the given bytes. A file whose last line has no newline loses only that fragment. A fragment longer than 4096 bytes is still cut back to the previous newline, which exercises the chunk loop. A file with no newline at all ends up holding only the new lines.